The start menu's "locate assignments" routine still opens a generic placeholder window instead of the real schedules screen. There is also no way for the rest of the application to start writing a new slip for the current customer. Both dispatch screens exist, but nothing in the application wires them up. The locate routine should open the schedules screen, with a way back to the menu and a way to dial a number. The application should also be able to open slip creation fresh at its first step. When no slip can be written, it should fall back to the start menu.

Right now `Application::routineWindow` special-cases the blanks routine. Every other routine, LocateAssignments included, falls through to a placeholder built from the routine's caption. The result is cached in `m_routineWindows`, so whatever I construct is built once and reused. I'm adding a LocateAssignments branch next to the blanks one. It builds `SchedulesWindow` from `m_state` and `environment()`, with a callback that forwards to `openDialer`, and connects `returnToMenu` to `showStartMenu`. Because it sits before the `else`, the caching at the bottom still applies.

Slip creation is not a routine. It is started on behalf of the current customer, so it doesn't belong in the routine table. I'm keeping it in its own `QPointer<ProgramWindow>` member, `m_slipCreation`, in the same style as `m_dialer` and `m_setup`. It is created lazily through `track`. That needs a forward declaration of `CreateSlipWindow` in the header and the dispatch includes here.

The accessor casts the stored pointer back to `CreateSlipWindow`. That cast is sound only because this accessor is the one place that assigns the member. `showSlipCreation` calls `begin()` every time, so each new slip restarts at step 1 even though the window is reused. If `begin()` reports that no slip can be written, the window has already explained why, so I just return to the start menu. Otherwise I show, raise and activate the window, and hide the start menu if it exists.

Tests should pin down a few things:
- Opening LocateAssignments yields a `SchedulesWindow`, not a placeholder.
- Repeated calls to `slipCreation()` return the same instance.
- A failing `begin()` leaves the start menu visible.
- A successful `begin()` hides the start menu.